The effect panel never fetches the cloud effect list. It always shows the fallback (downloaded effects or the retry panel), and the command line has no way to reach the cloud service. The workspace should keep the most recently fetched cloud list and take in newly downloaded effects, so the panel and a new "cloud" command can list, download and apply cloud effects.

Right now the workspace class only exposes DownloadedEffects() for cloud effect records, which reads m_downloaded. It has no place to hold a freshly fetched cloud list and no way to add a download at runtime. The panel's Init calls ShowCloudFallback directly, so nothing would ever fill the cloud tree. I'm going to give CWorkSpace a separate m_cloudEffects vector, read through CloudEffects() and set with SetCloudEffects, which takes the vector by value so the caller can move it in. I'm keeping it apart from m_downloaded because the two mean different things: one is the last list the server sent, the other is what sits on disk. The comment should say the implementation lives in WorkSpaceCloud.cpp.

AddDownloadedEffect returns a bool. It appends the record to m_downloaded and also to the "DownloadEffect" store in the settings file, so the panel and the CLI persist downloads the same way. It probably needs to skip a record that is already present and report a failed write through that bool. A test should check that SetCloudEffects replaces the list rather than adding to it, and that AddDownloadedEffect updates both memory and the settings file. Other pieces change alongside this: the finish event starts carrying the shared records, and the effect handler starts the fetch and feeds the tree adapter.